Tests that cross-check our output against outside tools hard-code /usr/bin/python3 and /usr/bin/convert. On machines where Python or ImageMagick live elsewhere, or where the system Python lacks the needed modules, these tests skip quietly or fail in confusing ways. They should find a suitable interpreter or tool wherever it is installed, and when none is found, report clearly what is missing.

The corpus test checks only that /usr/bin/python3 exists. It then runs corpus_reference.py, which needs numpy, PIL, tifffile and astropy. So a system Python without those modules passes the check and fails at the ASSERT_EQ on std::system. A Python found elsewhere on the path is never tried. The FITS and capture tests have the same problem: each has its own HaveAstropy, HaveTool or fs::exists check, and each ends in a plain GTEST_SKIP.

I will use the shared helpers in support/external_tools.h. FindPython takes the list of modules the script imports and returns the path of an interpreter that has all of them, or an empty string if none does. TALVENOR_REQUIRE_TOOL reports the missing requirement in one consistent way, and its message names what to install. For the corpus test I ask for numpy, PIL, tifffile and astropy together, because the reference script needs all four. The command then runs the path that FindPython returns, quoted in case it contains spaces. A test should show that the corpus test only proceeds when a Python with all four modules is found.